Crash-path code truncates paths that are too long for its fixed buffers and then uses the truncated result. A truncated path names a different file, such as a sibling of a folder along the way. The recrash report should never be written to such a path, and path buffers should be sized to what the system accepts.

Right now crcrashreport_writeRecrashReport copies the report path into a local buffer of kPathLength (500 bytes). It silently cuts the path at 490 bytes and then looks for a ".json" suffix to build the ".old" name. A cut path can end in something other than ".json", or it can end in ".json" by coincidence. Either way it names another file, and the recrash code would act on that file. The header now sets CRFU_MAX_PATH_LENGTH to PATH_MAX, with the NUL included, and calls it the size of every path buffer in the crash core. So I size oldPath with it and drop the local kPathLength.

The store's own paths should never be that long. When strlen(path) reaches sizeof oldPath, I return without writing anything rather than truncate. Otherwise I copy the path with its NUL, which removes the manual termination. The ".json" rewrite still fits, because ".old" plus its NUL is one byte shorter. The install code now refuses over-long paths, and the caller skips an empty gLastReportPath. A test should feed a path of exactly sizeof oldPath bytes and check that nothing is written. It should also check that a path one byte shorter still gets its ".old" companion.